When an email is converted to a MAPI message, the sender and recipient names come out wrong in several common cases. A display name written as raw 8-bit text in the message's declared charset, rather than as an encoded word, is not read in that charset and shows up garbled. A message that repeats a To, Cc or similar field may lose the addresses in the repeated field. A bare local address such as "postmaster" may be dropped instead of becoming a recipient. Senders and recipients should keep every address, with names read correctly.

Today `AddSenders` and `WriteRecipients` build their mailboxes from GMime's parsed address lists: `g_mime_message_get_from`, `get_sender`, `get_to`, `get_cc` and `get_bcc`. `CollectMailboxes` walks each list, descends into groups up to a fixed depth, and runs the name and the address through `ValidUtf8`. It keeps only entries with a non-empty address. All charset handling happens inside GMime before my code sees anything, and `ValidUtf8` can only clean up invalid bytes. It cannot say which charset raw 8-bit bytes were in.

That is the cause. Undeclared 8-bit bytes in a display name get whatever fallback GMime applies, and that is not the charset the message declares. GMime's accessors probably reflect only one instance of a field, so a second To or Cc header is likely lost. A bare word with no '@' depends on how GMime classifies it. Text decoding in this converter now goes through the shared charset code, and the nnotes header decoding takes a declared charset too. So the address path is the one place still decoding differently.

I will stop using GMime's address objects. Instead I read the raw header values and parse them with the shared parser from `platform/common/address_list.h`, passing the message's charset. `Mailboxes` takes the message, a field name and the charset. It walks the header list, matches field names with `g_ascii_strcasecmp`, and feeds each raw value (empty if null) to `mail::ParseAddressList`. Every matching field contributes, in order. The local `Mailbox` struct goes away in favour of `mail::Mailbox`, and `CollectMailboxes` goes away with its depth limit. Flattening groups into their members becomes the parser's job. I considered keeping GMime and re-decoding only the names. I reject it because GMime has already turned the bytes into text, so the original bytes cannot be recovered reliably.

One adjustment belongs on the converter side. If the parser returns an entry with a name but no address, and that name contains no space, tab or double quote, I treat it as a local address: it moves into `address` and the name is cleared. That keeps "postmaster" as a recipient. A phrase like "Undisclosed recipients" or a quoted name still has no address and is dropped, as before. Empty-address entries are still skipped, and Bcc is still included only under `CCSF_INCLUDE_BCC`. `AddPerson` and `AddRecipientRow` consume the same name/address pair, so their property output should not need changes. I need to confirm that `mail::Mailbox` has exactly those `name` and `address` members.

Beyond this file, the declarations of `AddSenders` and `WriteRecipients` in `mime_to_mapi_internal.h` must gain the charset parameter. Their caller must find the message's declared charset, probably the top-level Content-Type charset parameter, and pass it along, or pass "" when there is none. I also need to check that nothing else still calls the old signatures.

Tests should cover these cases:
- A From header with a raw ISO-8859-1 name in a message declaring that charset gives the correct UTF-8 name.
- Encoded-word names still decode.
- Two To headers produce recipients from both, in order.
- Field names match regardless of case.
- "postmaster" alone becomes a recipient with an empty name.
- "Some Group: a@x, b@y;" yields its two members, and an empty group yields nothing.
- Bcc appears only when the flag is set.
- Sender rows still come out as before when a Sender field is present.